When one of the output pages the generator writes already exists as a symbolic link, the run goes ahead anyway. Replacing the page swaps out the link itself and leaves the file it points to untouched, so the user's real file silently goes stale. Writing through the link instead would put the page in a folder the user never named. Such a target should be refused the way a folder target already is: before anything is written, with a clear message that names the link and where it points, and with every file left as it was.

Today `WriteAllOrNothing` first calls `RefuseDirectoryTargets`, which loops over the pending files and returns `kPathFileAccessError` with "Cannot write '<path>': it is a folder" when `fs::is_directory` is true. Nothing else is checked. A symbolic link sitting where a page should go passes that check, gets a temporary sibling staged, and is then renamed over. The rename replaces the link, not the file it names, so the user's real copy is never updated and the link quietly disappears. Following the link is no better, because the page would land wherever the link points. I want to refuse these targets, and tell the user to write into the real folder or remove the link.

The check has to use `fs::symlink_status` and come before the folder test. `fs::is_directory` follows links, so a link to a folder would otherwise be reported as "it is a folder", which misleads the user. Because `symlink_status` does not follow the link, a dangling link is also caught instead of slipping through as a missing file. I'll include the result of `fs::read_symlink` in the message so the user sees where the link goes. If reading it fails, the error code is ignored and the text in the brackets is probably just empty, which is acceptable. The function now covers more than folders, so I'll rename it to `RefuseUnusableTargets` and update its one caller. The header comment on `WriteAllOrNothing` should also say that folder and link targets are refused up front.

The existing `TargetIsAFolder` suite in the write-fault tests is the right place to extend. I'd rather not copy it, so I'll turn it into one suite, `UnusableTarget`, with a `std::tuple` parameter: a small `Unusable` enum (Folder, SymbolicLink) crossed with every name in `kOutputNames` through `::testing::Combine`. For the folder case, the kept file is `inside.txt` inside the new folder, as before. For the link case, the kept file is `shared.asp` in the test's scratch directory outside the output folder, and the link points there. Both cases write "kept" into it before the run.

The test should check that the run fails cleanly with `kPathFileAccessError`, names the target, and says "it is a folder" or "it is a symbolic link" to match the case. The output folder listing must still equal `kOutputNames`. `fs::is_symlink` on the target must be true only in the link case, which shows the link was not renamed away. The kept file must still read "kept". Every other output must still hold its previous contents.

The generated test names need to change as well. They now start with "Folder_" or "SymbolicLink_", followed by the output name with every character that is not an ASCII letter or digit replaced by an underscore. The current lambda only replaces '.' and '-'. Using `IsAsciiAlphanumeric` from `common/ascii_case.h` covers any other character and lets me drop `<algorithm>`. I'll include `<tuple>` for the parameter.